When a camera button event completes at raised IRQL, it can query the image processor. If the processor was never made, making it then reads registry settings, which is only allowed at passive level. The processor should already exist by then, and no registry read should happen above passive level.

Today Camera::EnsureImageProcessor makes the processor lazily the first time something asks for it. It builds a registry path from cameraKeyPath plus "DataProcessing" and reads the settings there. Nothing stops this from running at raised IRQL. The button event's completion can be the first caller, and registry access is not allowed at that level. So I need two things: the processor must exist before any raised-IRQL query arrives, and a query at raised IRQL must never try to build it.

In Camera::Prepare, after CreateLowLightControl succeeds, I'll call EnsureImageProcessor while still at passive level. I'll ignore its status, because a missing processor shouldn't fail preparation, and a later passive query will try again. In EnsureImageProcessor, once I know no processor exists yet, I'll return STATUS_INVALID_PARAMETER if KeGetCurrentIrql() is not PASSIVE_LEVEL. That makes a raised-level query find no processor rather than touch the registry. An existing processor is still returned at any IRQL. Tests should cover three cases. A raised-IRQL query with no processor fails without a registry read. A query after Prepare returns the processor. A failed creation in Prepare is retried on the next passive query.